Purchase classification trusts any numeric purchase date cached for a product. A damaged value, one that is not finite, sits at 1970, or lies past 2100, makes every later purchase of that product look like a renewal, and nothing ever replaces it. Such a cached date should be reported as damage and dropped, so the product is treated as never seen before.

Today `purchaseClassify` reads the cached date from `DMSPurchaseDatesStore()` by product ID. If that value is a number, it is compared with the incoming date. A date is a number whether or not a store could ever have given it, so a corrupt value passes the check. It then decides the classification for good, because the compare-and-update path only runs when the dates differ and the branches are driven by the known value. My plan is to check the cached double with `plat::storedTimeFault` against `DMSLatestStoredTime()`, the same time check the other storage readers are adopting. On a fault I report it through `DMSReportDamagedValue`, naming the dates preferences file, the product and the fault, and saying the product counts as unseen. Then I remove the key from the store and reset `cached`, so the existing path handles it like a missing entry.

I pull `cached` out of the if-initializer so I can reset it and re-test it. Clamping or overwriting the bad value in place would not work, because there is no sound date to put there. Removing the key means the next purchase writes a real one. Tests should cover several cases: a NaN, a zero, and a post-2100 cached date should each be classified as a first purchase, removed from the store, and reported. A normal cached date should keep its current renewal behaviour.